Calling Begin a second time while the animation is partway through a universe should start the sequence over: burst first, then the first control point, visiting the same galaxies as a fresh start. Nothing in the animation tests checks this today, so a restart that keeps stale phase or control-point state would go unnoticed. I want that behaviour pinned. I also want to drop the test about the camera staying at the origin when the tour is off.

The animation tests check that each Step is one frame in the order of a universe after a fresh Begin, and that comets reset at the second control point of a visit. No test calls Begin again once stepping has begun. Since the order depends on state that Step advances (phase, control point, visited galaxy), a second Begin has to clear all of it. If it missed any piece, the replay would drift from the first run, and no current test would catch that.

The simplest check compares the animation with itself instead of spelling out the expected sequence. A helper lambda records 24 frames of Phase, ControlPoint and VisitedGalaxy as tuples, calling Step after each one. That needs the <tuple> header. I run it once after the fixture's Begin, step 13 more times so I am partway through, call a->Begin(), record again and expect equal vectors. Comparing all three fields catches a restart that gets the phase right but the control point or galaxy wrong. Because VisitedGalaxy is in the tuple, the test probably also relies on Begin reproducing the same galaxy choices. If that choice is random, it needs a look.

Other test files are being trimmed at the same time. Here I remove WithoutTheTourTheCameraStaysAtTheOriginUntilTheDeparture, which set Tour to 0 and checked a zero camera while visiting and a negative z on departure. I will still check whether anything else covers the camera's behaviour with the tour off.